Pictures whose data ends early are treated differently by each reader. Binary PGM/PPM refuse the file as damaged, other readers either give a whole picture or fail, and some may show a decoder's filler where data is missing. A header can also claim a huge picture that the file's bytes could never hold, and we may allocate before finding that out. I want one rule for every reader: keep the claimed size, show the rows the file actually holds, leave missing rows black, and report how many are missing. Files too small for their header should be refused up front, and memory refusals should be able to say what takes the memory.

Today this header offers only the opening-memory check, the fit test for readers that can choose a cheaper way, the allocation of the decoded picture, and the damaged-data reason. Anything about truncated data is left to each reader. The format table wraps most readers in a WholeRows template that always reports no rows missing, so a reader has no shared way to say "I got this far". The PNM reader documents that data ending early is refused as damaged. I want readers to return the rows missing themselves, so the template goes and readers probably return TRowsMissing directly. For those that genuinely give a whole picture, a small WholePicture helper returns zero missing out of the picture's height.

The core piece is RowsHeld. A reader passes the picture, how many leading rows the data really filled (`held`), and optionally how far a decoder wrote beyond its data (`filled`). I clamp `held` to 0..height, zero every row from `held` up to the smaller of `filled` and the height, and return height minus held with the height. Keying this to what the decoder delivered, rather than the sizes the file states, is what keeps filler or out-of-data bytes from ever showing. If `filled` is at or below `held`, nothing is zeroed. Formats whose bytes are pixels, BMP and PBM/PGM/PPM, still show the whole pixels of a half-cut last row, and the comment needs to say so.

Refusing lying headers before allocation is a separate check, CheckDataCanHold. It takes the data's byte count and the least bytes a picture of that size can take at the format's best compression, and throws only when the data is strictly below. The message gives the claimed size, both counts and the format name. Each reader has to work out its own lower bound, which I think is better than one generic ratio. Separately, CheckOpeningMemory gets an optional `why` that, when non-empty, follows the usual message after a semicolon. Defaulting it to empty leaves every existing caller unchanged.

Tests should pin down these cases. RowsHeld zeroes exactly rows held..filled, clamps out-of-range arguments, and reports the right count. CheckDataCanHold passes at equality and throws one byte short. The memory message is unchanged without `why` and extended with it. The PNM registry entries probably also lose their side limit, so that needs a look.